The update check blocks the program while it talks to the server. At start-up the silent check runs before the main window and tray icon appear, and from the menu the interactive check freezes the notice window and everything else until the request ends or times out. A slow or trickling server can hold the program for many seconds. The request should run without stalling the user interface. The notice should stay visible while it runs. Outcomes must stay as they are: offer the update, say there is none, or stay silent. A failed download must still leave any earlier file untouched.

Today LiveUpdate holds an Http and Run does everything in one go on the calling thread. It shows the notice when interactive, calls NewVersionAvailable, which downloads through DownloadToFile into the local Update.ini, then destroys the notice and either offers or informs. Because the Get sits in the middle of Run, the caller cannot hand the request to anything that runs alongside the UI. The fix is to split the check around that single request. Begin shows the notice and returns the HttpRequest to make. Finish takes the Result and does the rest. LiveUpdate then no longer needs an Http at all, so the constructor loses it. Interactive and the notice flag become members, since they now have to survive between the two halves.

The edge cases follow from the split. The early failure Run raised when no file could be created still has to reach the caller before anything is fetched. So Begin makes the folder and tries a StagedFile that it drops at once. This way a program ended mid-request leaves no temporary file, and on that error Begin destroys the notice and rethrows. Finish always destroys the notice first, so no box appears over it. A failed answer is logged as a warning and counts as "nothing newer". The earlier download is touched only when the answer succeeded and is committed. Wrong-type installed versions or write failures in Finish still throw.

The callers in TDM probably need an owner object to run the fetch and call Finish. The tests change too: the unit tests drive Begin and then Finish with a synchronous Get. The UI tests check that the notice is visible right after the menu check starts, and that the silent start shows none, before waiting for the checks to finish.